Backups of the notes only work when the notes live in the user's own notes file. When the notes are kept on the office's server, taking a copy or putting one back does not reach them, because backups always go to the local notes file. Backups should work the same whichever place holds the notes. Each copy should still be one consistent state, and IDs already given out should never be given again. Before putting a copy back, the user should also be told how many of the current notes it would change or remove, so they can make an informed choice.

Today NotesBackup derives from NotesFile and is built from a notes path. It opens that SQLite file itself and copies it with the database's backupTo. On restore it keeps IDs unique with its own highestNoteId and keepIdsAbove, which read and write sqlite_sequence directly. All of this ties backups to a local file. The backup window calls database::notesDatabasePath, so a server-held store is never consulted. That is the cause: the backup logic speaks SQLite to one file rather than speaking to whatever store holds the notes.

I could add a second, server-specific backup path inside NotesBackup. Instead I will have NotesBackup take a NotesStore reference. The store interface gains copyTo and replaceWith: each backend makes a consistent copy file and swaps the notes in one step, with IDs afterwards above every ID given before. That moves the sqlite_sequence work out of NotesBackup and into the file store. Since NotesBackup no longer inherits NotesFile, it needs its own lastError and lastFailure, and storeFailed copies them from the store. A folder that cannot be made reports Failure::Missing instead of an SQLite error code. Store::transaction becomes protected so backends can run replaceWith in one transaction.

For the warning I will add replacedBy, which counts the current notes the copy would change or remove. It must fail with notNotes() for a file that is not a whole notes file, and with the store's error when either side cannot be read. The window stores what is typed first, via aboutToCopy, so the count covers stored notes. It then asks with the count and whether a server is involved. Tests should pin down the count for changed, removed and unchanged notes, notNotes on a foreign file, IDs after restore staying above the old highest, and error propagation from a failing store.